A table module has no way to attach a detail module that follows its current row. Today, asking a table module for a detail always returns nothing. I want to create a detail module by class name and by the key fields both sides share, find it again by class name in any case, and unregister it. The detail should show only the rows that match the master's current row, and a new detail row should take the master's key values. Without this, master/detail screens have to do the syncing by hand.

In TnDMClientDataSet, the virtual GetDetalhe is an inline stub that always returns nullptr. The only detail-related state is FInfoDetalhes, which AddInfoDetalhe fills with descriptive entries, so nothing creates or owns a detail module. I plan to add an owned list of TnDMPtr. CriarDetalhe builds the module with Nutilform::CriarDMNovo and rejects any class that is not a table module. It then opens the module and links its dataset to FCds with SetMasterSource on the key fields. If the detail's index does not already start with those keys, I put the keys in front of the existing index so the master filter can work. Calling CriarDetalhe twice for the same class has to return the existing module, not a second one. Lookup and unregistering compare NomeClasse without regard to case. DataModuleDestroy clears the list before closing FCds, so no detail outlives its master.

The test uses TTesteDMLocal keyed on CODIGOEMPRESA;CODIGOLOCALFISICO. It checks that lookup works with a lowercase class name and that a second create with different keys returns the same module. While walking the master, each row should show one detail row whose DESCRLOCALFISICO matches the master's. With OnLine off, an Append on the detail should inherit CODIGOLOCALFISICO from the first master row. After DetalheUnRegister, GetDetalhe should return null.